Several end-to-end test files each carry their own copy of the code that reads control rectangles out of the application's log and finds a rectangle's centre. These copies should live once in the shared e2e test support, so that every test parses layout lines the same way.

Today three test files each define their own helpers in an anonymous namespace. Two have a Layout(VeltraProcess&) that runs a hardcoded "layout NAME X Y W H" regex over app.Log(). One has a more general Rects(log, prefix) that puts the prefix in front of the same pattern. All three repeat the same Centre(QRect). The regex bodies are identical, so Layout is just Rects with the prefix "layout". I plan to declare Rects, Layout and Centre in the e2e support header inside namespace e2e. That header needs <map>, and the support source needs <regex>. The three local copies then go away.

The prefix is spliced into the regex as is, so it is a regular expression, not a literal string. The header comment should say so. If a name appears on more than one line, the last match wins, which is what the copies do now. A small test should check that Layout reads a "layout" line correctly, that negative X and Y parse, and that Centre uses integer division.